The settings text is read line by line in more than one place, and the places do not share one reading. The section lookup splits and reads lines its own way and finds the end of the content (the first NUL) during its search. The diagnosis walk cuts the content at the first NUL in one scan, splits lines in another, and reads headers and entries through separate helpers. Nothing keeps these readings in step, so a header, entry or line number can be read differently by each. I want one grammar, in one pass, that every reader and the fuzz test use.

Today this file offers loose pieces. SettingsContent scans the bytes for the first NUL and returns what comes before it. TakeSettingsLine then scans that content again for CR or LF, with its third search byte repeated as '\n' because the NUL is already cut off. ReadSettingsHeader and ReadSettingsEntry each take an already trimmed line and answer yes or no. The diagnosis walk strings these together, counts lines itself, and first asks IsSettingsNothing whether to skip a line. The section lookup elsewhere does not use them at all. It has its own IsLineEnd, its own FindLineEndOrNul with a 64-byte linear look before the search, and its own walk back from a "[" to the start of its line. So there are two readings of CR, LF, NUL and blanks, and the fuzz test can only compare the lookup's sections with the naive reader, not the reading underneath.

I will make this file the single reader. ReadSettingsLine takes one raw line, trims it, and returns what it is: nothing for an empty line or a ';' comment, a header when the trimmed text is at least two bytes and is bracketed, an entry when it has an '=', and otherwise something else. Along with the kind it returns the trimmed text, name and value. Headers are tried before entries, the same order the diagnosis walk used, so "[a=b]" stays a header. The substr-free slicing and its comment come with it. Whether IsSettingsNothing meant exactly "empty or starts with ';'" still needs a look before I let the default kind stand in for it.

SettingsLineWalk replaces both SettingsContent and TakeSettingsLine. Each Next call stops when the rest is empty or starts with a NUL, finds the line end or NUL in one scan, reads the line, and numbers it. It records whether the line was ended by CR or LF, and treats CR LF as one end while LF CR stays two ends. A NUL in mid-line ends that line and the content together: the rest then starts at the NUL, and the next call returns false. Input ending in a newline gives no empty line after it. The content size and end line number the diagnosis now asks for probably come from the rest's position and that last-ended flag, and the header has to say so. I am moving FindLineEndOrNul here rather than keeping a second copy. Its 64-byte look now covers every line, which suits the short lines of a settings file.

SettingsLineStartBefore takes over the lookup's walk back. It passes blanks that are not line ends and answers the line start only when it reaches the beginning or a CR/LF. A blank it passes cannot be a NUL, because the content already ended at the first one. A CR it stops at is always a lone one, since the next byte is a blank or the bracket. It returns nullptr when the "[" is not the first non-blank of its line.

Other code has to follow. The lookup drops its private helpers, uses IsSettingsLineEnd and the shared line start, and reads likely header lines with the grammar. The diagnosis walk takes SettingsLine values and reads the line number from them, and its UTF-8 mark check reuses ReadSettingsLine. The header declares the new types and probably IsSettingsLineEnd. Any other caller of the removed functions still needs a look.

The fuzz test should pin down the walk itself. Line numbers must run 1, 2, 3 without gaps. Sections, built from headers with entries before the first header dropped, and their entries must equal the naive reader's. The line count must match. The content size must equal the first NUL's offset or the whole size when there is none.